The main window waits to load the MP3 encoder and player libraries before it draws anything, so start-up looks slower than it needs to be. Nothing in the first picture depends on those libraries. The application should show its window first and load the libraries once the first frame is up. If the user presses Record, Play or Options before that happens, the libraries must load right away. They must load only once. A missing player library must still switch our own player off for that run, and its start-up messages must appear in the same order as before.

At present FormCreate calls EncoderStartup and PlayerStartup first, then MixerStartup and ReadSettingsAndList. ReadSettingsAndList sets svar::AppSettings.IsOurPlayer to false when svar::PlayerLibraryMissing is set. That ordering is fine while the libraries load before the settings are read. Once loading moves to after the first frame, the flag is still false when the settings are read, and the setting that comes back from the ini file would stay on.

My plan is an option on the constructor that chooses between loading with the window and loading after the first frame. It defaults to the current behaviour, and main passes the deferred mode. Both startups move into one StartLibraries function that returns early on a guard flag, so it can be called from several places without harm. It also forces IsOurPlayer off itself, after PlayerStartup, so the override holds no matter which comes first. I keep the existing check in ReadSettingsAndList as well. It does nothing extra in the deferred case and keeps the immediate path behaving as it does now. Deferred mode schedules StartLibraries through the existing afterFirstFrame hook.

Record, Play and Options could run before that frame, so each one calls StartLibraries first. Options needs it because the dialog shows whether our own player can be chosen. I considered loading the libraries on a background thread, but their start-ups report through the UI services and set shared state, so running them on the UI thread and only delaying them is simpler. The test should cover several things. Nothing about the libraries is reported before the window shows. After show, both library messages appear exactly once, in order, and PlayerLibraryMissing forces IsOurPlayer off even though the settings were read first. A later Play does not report them again. Pressing Play before the first frame reports both messages ahead of whatever Play says, and they are not repeated once the frame is drawn.